The C++ sources do not follow one consistent layout. Pointers and references are written as `Engine& e` and spacing varies. Includes are grouped differently from file to file. Short `if`/`else` and `for` bodies sometimes share a line with their condition. Trailing comments use uneven padding, and a few lines run past the usual width. Every edit therefore invites stray reformatting, and reviews fill with whitespace noise. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Today the main-loop file, its header, the engine-run test, the blend tables, the renderer interface and its software implementation, and the frame and present headers are all formatted by hand. They bind `&` and `*` to the type (`Engine& e`, `PlatformRelay* relay`, `catch (const std::system_error&)`). System headers such as `<system_error>` and `<thread>` come before the project's own `core/...` and `platform/...` headers. `MainLoop` keeps `if (e.settings.frame_thread) FrameThreadLoop(e); else OneThreadLoop(e);` on two compact lines, and the `for` in `Shutdown` puts its body on the same line. The comments in `FrameTurn` and `FrameState` are padded with two spaces, and in the test one `Spawn` call for the third copy runs past the usual width.

Nothing here is a bug. The problem is that no single rule decides any of this. Each author's habit leaks into the lines they touch, so a one-line fix can come with a reflowed neighbourhood. The cheapest lasting answer is to let a formatter own layout and to reformat everything once in a pass that carries no logic change.

I could fix files only as they are touched, but that spreads the noise over many later changes, which is exactly what I want to stop. The style itself follows what the formatter produces. Pointers and references attach to the name (`Engine &e`, `char **environ`). Project headers come first, then one alphabetised block of system headers, with `<gtest/gtest.h>` sorted in among `<chrono>`, `<signal.h>` and the rest rather than kept apart. Single-statement `if`/`else` and `for` bodies go on their own lines without braces. Trailing comments stay aligned, with one space of padding after the longest line of a block. Over-long calls wrap after the opening parenthesis or the `=`. Because every touched file is formatted the same way, headers and their sources stay in agreement, for example the `MainLoop`, `DrainMessages` and `RequestQuit` declarations and definitions.

The include reordering is the one spot that can matter to the compiler. With `core/engine.h` and the other project headers now ahead of `<system_error>` and `<thread>`, any project header that quietly relied on a system header included earlier by its user would stop compiling. The test file now pulls in `<gtest/gtest.h>` after the project headers too. If something breaks, the right fix is to make that header include what it uses, not to restore the old order. Everything else is whitespace and line breaks, and preprocessor lines, string literals and the comment text keep their wording.

Other files probably need the same treatment, so I will run the formatter over every source and header in one go rather than just the ones listed. I will also check that running it a second time changes nothing, which confirms the layout is stable. Build scripts and any CI format check still need a look, so that the style is enforced from here on.

No new test is needed for behaviour. The existing suite, including `FrameThreadRunsTheSamePacedFramesAndEnds`, the missing-folder case and the second-copy test, must compile and pass unchanged, which pins down that nothing but layout moved. A clean, warning-free build of every translation unit is the other check, since that is where an include-order dependency would show up.